Reading from the database-backed file storage does more work and uses more memory than it should. Checking whether a file or item exists loads the file's whole contents only to see that they are there. Serving a large file keeps two full copies in memory at once. Every lookup also re-prepares its SQL. Bundle installs copy every file's bytes again when building rows. Existence checks, serving and installs should be cheaper in time and peak memory. Results and error behaviour, including "file not found" for a row without data, must stay exactly as they are now.

Today `fileResult` prepares `kSelectFile` afresh on each call and copies the `data` column into a `FileRow`. Three callers go through it. `itemExists` and `fileExists` only test `row && row->data`, yet they pull the entire blob into a string and throw it away. `contents` uses it to serve files, so SQLite's buffer and ours both hold the full bytes. `directoryResult`, `directoryNames` and `fileNames` also call `database.prepare` each time. For a server that answers many existence checks and then reads the same row, that means repeated parsing, a double read of every served file, and twice the peak memory for big ones.

For existence I add `hasFileData` backed by `SELECT typeof(data) ... LIMIT 1`. It returns true when a row exists and the type is anything other than "null". That matches the old `row->data` test for NULL data, and SQLite never has to materialise the value. One case needs a look: a zero-length blob. `typeof` reports it as "blob", so I must check that the `blob()` accessor also gives an engaged optional for it. Otherwise the two paths would disagree.

For serving I add `contentsRow`, which uses a single query. It returns rowid, compressed, `length(data)`, and the data itself only when its length is at most 1048576. A NULL length gives a `FileRow` with no data, so `contents` still reports `fileNotFound`. A small row comes back inline in that one step. A large row is read with `sqlite3_blob_open` by rowid straight into a string sized by `sqlite3_blob_bytes`, so it is held once. I reset the statement in an inner scope before opening the blob, so no read cursor stays open on the table. If the open fails I still call `sqlite3_blob_close`, which accepts a null handle. Reading by rowid assumes `tbl_file` is an ordinary rowid table, which I still need to confirm in the schema. I also need to check that text-typed data, if it is ever stored, behaves the same way through `length()` and the blob API. I keep the existing "f: fileResult – Error:" log text so logs read as before.

The alternative of always reading large rows through the blob API, with no inline case, would cost a second round trip for every small file. Streaming the response instead would change the `contents` signature. The threshold split keeps one query for the common case.

For re-preparation I switch every lookup to `database.cached(...)` with a `StatementReset` guard. The guard ensures the shared statement is reset on every return path, including early ones. Error logging then uses `database.lastError()`, since there is no `Result` error to print. On the install side I add a `storedFile(key, std::string&&)` overload so the new reader thread can move entry bytes into rows. JSON keys still go through the compressing `string_view` path. The header needs the overload and the two private helpers declared.

Tests should cover several things. `contents` must return the right bytes for small files, for files above and at exactly 1 MiB, and for compressed JSON. A NULL-data row must fail with `fileNotFound`. `fileExists` and `itemExists` must agree with the old behaviour for missing rows, NULL-data rows and directories. Calling each lookup several times in a row must give the same answer, which proves the cached statements are reset correctly, early-return paths included. Install must still store the same rows when the rvalue overload is used.